Today the picture rows of the graphics group (row 2 loads a picture, row 9 saves one) are served by their own hand-written dispatcher. It does its own row checks, argument-block reads and address-fault reporting, apart from the shared request table that the core, window and other groups now use. Move picture loading and saving onto that shared path, so the rows are registered and dispatched like every other request. A VM program should see the same results and the same faults as before.

PictureSys currently takes the Graphics, the machine, a row number and the argument address. It rejects any row other than GFX_LOAD_PICTURE (2) or GFX_SAVE_PICTURE (9) through UnknownSys. It then reads 1 or 3 argument words itself, raising AddressFault if the block runs past memory. It pulls the name address from word 0 or word 1 and calls ReadString, faulting again on failure. The core rows and the window rows are being moved to declarative RequestRow entries, where the table checks the argument block and the handlers only read r.a. Keeping a bespoke switch here means two fault paths that could drift apart. So I'll split the code into a Load and a Save handler, each using RequestString on the right argument. The rows become 0x502 with 1 argument and 0x509 with 3, both with BLOCK checking. The Graphics pointer is passed as the service through AddRequests. The exported row constants go away, since callers no longer pick rows by hand.

The test has to register the rows with AddPictureRequests and go through RunRequest with 0x500 | row. It should keep checking that the upper half of the result word is preserved. Save should return 1 for format 0 and 0 for format 2, and load should give back a surface whose pixels match the saved one. A name at the last byte of memory with no terminator must still produce one "Bad memory address" message and set HOST_END_PROGRAM. Groups with no rows registered should still report the unknown command.